When another copy of the program keeps a table open, the start check of tables quietly gives up. It sees a damaged index, leftover temporary files, or records that need mending (a cut-short append, a missing end-of-file mark, records their class never writes). Then it stays blocked for the whole delay and leaves everything as it is without saying so. Nothing reaches the error log, so nobody knows the table is still damaged. What the check saw and could not mend should be logged as a warning, saying that the next start with no other copy running will mend it.

Today `repairOrders` first looks with the table shared. When the look reports Rebuilt, it asks for exclusive use within the delay and repairs. If the table stays in use, the second call answers InUse and `*why` holds whatever that call left, which is probably nothing useful. The caller treats InUse like Consistent and logs nothing. `removeStrayFiles` finds stray files but only keeps a boolean of whether there were any. On InUse it sets `*why` from `engine::lastError()`, and the caller logs only on Failed. `repairRecords` throws away the shared look once the exclusive attempt starts, and returns no lines on InUse. So in all three cases the knowledge of what was wrong is lost right where we give up.

The fix is to keep what the shared look saw and hand it back when the exclusive step stays InUse. For orders, I save `*why` after the look as `seen` and restore it if the repair ends InUse. If the look itself ended InUse, I clear `*why` so the caller sees an empty reason and logs nothing: nothing was actually seen. For stray files, I keep the list `findStrayFiles` returned and, on InUse, put the joined paths into `*why` instead of `engine::lastError()`. For records, I copy `r` before resetting it. If the exclusive pass ends InUse, I fill a new optional `left` list with one line per finding. That is the cut bytes, or else the missing end mark, plus each refused record number with `refusedWhen`, and I return no repair lines. I considered adding another return channel to `repairRecords`, but an optional out-parameter defaulting to nullptr keeps existing callers unchanged. `left` is cleared on entry so stale content never leaks.

The header comments for these three methods need updating to say what `*why` and `*left` carry on InUse. The start-check caller gets a small helper that logs a severity-1 corruption warning saying the table is left as it is and the next start mends it. It is called from the InUse branches when the text is non-empty, and for each line of `left`.

Tests should pin down several cases. Orders with a second holder open all the delay must answer InUse with `*why` equal to what the shared look reported. An InUse during the look must give an empty `*why`. Stray files kept because the table is in use must have their paths in `*why`. Records with trailing bytes or refused records under a foreign open must give the matching `left` lines and no repair lines. Each case without contention must keep its old output, including an empty `left`.